With many image views open, every view holds its full decoded image even while hidden, so memory grows without limit. Hidden views should stay within a shared memory budget and still show the right image when shown again. Loads should not each take a thread of their own.

Today each view loads, renders and exports in workers that run on threads of their own. Two 100 ms single-shot timers debounce loading and rendering. A view keeps its decoded image for as long as it lives, so a collection with many views pins every image in memory, even the ones nobody is looking at. I want a hidden view to be able to give its decoded image back when the views exceed a memory budget, which kVR_Tarvel_ImageMemory tracks. The view keeps what it derived from the image, such as the zoom, the proof, the gamut map and the measuring points, and reads the image again when it is shown.

A separate thread per load would multiply under re-reads, so loads move to a shared pool of load threads. The per-pixel preparation an arriving image needs moves into the load itself, as kVR_Tarvel_ImageArrival, so the GUI thread does no heavy work on arrival. Rendering and exporting keep their own threads.

The edge cases that matter are a view that is shown again while its re-read is still in flight, and a render whose image was released under it. Generation checks still drop stale results. Tests should pin down that a released view re-reads exactly once on show, and that its derived state survives the release.